When LibreOffice Calc saves a formula that calls one of quillo's library functions, it writes the name with the add-in's service name in front, for example ORG.QUILLO.CALC.FSINGLE(...). This happens in .ods and .xlsx alike. The catalog today answers #NAME? for such calls, so workbooks made in Calc break when opened here. Those calls should reach the same library function. The formula should keep the name it was written with, so Calc can still read it back.

Today AddInCatalog::reached matches a call only by the bare function name, or by a path-qualified name such as '/dir/tarnvale.xla'!fsingle. A Calc-written name like ORG.QUILLO.CALC.FSINGLE matches no declared function, and declared_functions lists only the bare names, so anything that checks whether a formula calls a library function misses these too. Rather than register a second name for every function, I'll strip a case-insensitive "org.quillo.calc." prefix in reached before the lookup. I'll do it only when the call is not path-qualified (book is null), and only when something remains after the prefix. The formula text itself stays untouched, so Calc reads back what it wrote.

declared_functions then has to list each name twice: bare and as org.quillo.calc.<name>. I'll update the header comments to describe the third call form. A test should show that ORG.QUILLO.CALC.FSINGLE computes like FSINGLE and passes the calling cell through. It should also check that the formula text is kept, that the prefixed name appears among the declared names, and that another dotted name such as ORG.OTHER.FSINGLE still answers #NAME?.